Working out the platform folder with a temp fallback does not match the installation's rules. When the registry cannot be read at all, the lookup still falls through to the temporary folder, though only an empty registry entry should lead there. A read error should go straight to the last resort. That last resort is a hard-coded "/tmp/", when it should be the installation's own "C:\Temp" as a native folder. Other code also needs to turn any exception into its message text the same way the error report does, and today it has no way to reuse that.

Today `GetPlatformRoot` wraps the registry read in a try that swallows everything and returns an empty string. `GetPlatformRootOrTemp` calls it, so a failing `RegistryFile::Load` and a registry with neither "ClientPath" nor "ServerPath" look the same to it. Both go on to `TempFolder()`, and only if that is empty does "/tmp/" come back. The outer catch in `GetPlatformRootOrTemp` is almost dead, because the call that could throw never lets anything out. That is the cause. The two cases have to be told apart, and the only place that can do it is the code that calls the registry directly.

I split the raw lookup into a helper in the anonymous namespace that does the same client-then-server lookup but lets exceptions pass. `GetPlatformRoot` keeps its public contract: it calls the helper and returns an empty string on any exception. `GetPlatformRootOrTemp` calls the helper itself. An empty result moves on to the system temp folder, and an exception lands in its own catch and returns the last resort. I could have added a flag or an out-parameter to `GetPlatformRoot` instead, but that changes a public signature for one caller. A throwing helper keeps both entry points simple. For the temp step I take `QDir::tempPath()` and add a trailing "/" when it lacks one, so the result joins with file names the way registry folders do. An empty path is still treated as "no temp folder" and falls to the last resort. I still need to check whether `TempFolder()` is used elsewhere before deciding what happens to it.

The last resort becomes `NativePath("C:\\Temp")` rather than a literal "/tmp/". That means its value is whatever the native path mapping decides for that installation path. Both the error path and the empty path share the one constant.

Separately, the message extraction now in `MessageOf` moves out of the anonymous namespace and becomes a public function, so other code can get the same text: `Message()` for our own `Exception` and the UTF-8 `what()` otherwise. `ErrorLines` switches to it, and the header needs the declaration. Tests should pin down four things. A registry read that throws gives the native "C:\Temp", not the temp folder. An empty registry gives the system temp folder ending in exactly one "/". `GetPlatformRoot` still returns empty on a read error. The message function gives the same results for both exception kinds.